The source files do not follow one formatting style. Include groups are split by blank lines, class braces sit on their own line, and continuation lines are aligned to the open parenthesis. Bring this benchmark file in line with the style used across the project so that diffs stay clean and formatter runs change nothing.

This file measures the event loop with LoopProbe and PaintCounter and prints a results table with std::printf. Its layout differs from the project's current style in three places. The Qt includes are separated from <cstdio> by a blank line. Both classes open their brace on a line of their own. The wrapped argument residentKb() / 1024.0 is aligned under the opening parenthesis of the printf call. The other files that change with it show the target style: one include block with no blank line, class braces on the same line, continuations indented by one fixed step, and a space before brace initialisers.

This is a pure whitespace change. Behaviour, output text and the timing logic stay the same, so no test needs to change. I reformat the file by hand to match the formatter's result instead of hand-tuning alignment. The check afterwards is that it still compiles and that running the formatter over it produces no further edits.